The background view shows an installed skin's picture and link labels, but it only re-reads the skin's files when its frame is set. When someone edits a skin's files on disk, such as the labels plist or the background picture, the window keeps showing the old content until something triggers another layout. Edits should appear on their own, without a resize or any explicit layout call.

Today UIBackGroundView lays the skin out afresh on every setting of its frame. Its SkinFileCache checks the decoded files against the disk during each layout, so an existing test already shows that edited files are picked up at the next layout. Nothing starts that layout when the files change, though. The view needs to observe its skin's files and run the same layout path itself. I'll add a SkinWatcher member next to the cache and update the class comment. A watcher keeps the existing cache as the single place that decides what changed. The alternative of polling the cache on a timer would repeat that work for no gain. Re-laying out should reuse the current frame and not change it.

The test sets a frame and sees two labels. It then rewrites labels.plist with one TITLE entry and waits until exactly one label reads "Edited". Next it rewrites the picture as a 20×10 PNG and waits for the image view to report that size. Finally it checks that the frame is unchanged. After the edits, the test calls no layout at all. Delivery is asynchronous, so it uses the support Wait.h helper waitUntil rather than checking immediately. Covering both a plist edit and an image edit shows that each file type is watched.